When data is imported over ODBC, time-of-day columns lose their fractional seconds. For example, a PostgreSQL value of 12:34:56.789 comes through as 12:34:56. Times should keep the precision the server provides. Nulls and whole-second values should still read correctly, and the column should still be reported as a time.

Right now MapSqlType sends SQL_TYPE_TIME and SQL_TIME to FetchAs::Time. OdbcTable::read then binds an SQL_TIME_STRUCT with SQL_C_TYPE_TIME and formats it with TimeText(t.hour, t.minute, t.second, 0). That C struct has no fraction field, so sub-second precision is gone before our code ever sees the value. The hard-coded zero only reflects what the struct already lacks. A timestamp struct would carry a fraction, but asking drivers to convert a time into a timestamp is less dependable than asking for text.

So I plan to fetch these columns as FetchAs::Narrow and take the driver's own text. The SourceKind stays Time. I will drop the Time enumerator and its read branch, since nothing else should fetch that way, and update the type-map test expectation. I will also add a PostgreSQL test that checks 12:34:56.789, a null, and 00:00:00 come back as exactly those texts, with the column kind still reported as Time.